Site detection quietly drops regions that are too large to trace, such as the picture's margins or road networks. The person never sees them and cannot tell what the detector found. These regions should still be proposed, flagged as touching the edge, with a rough outline, so the person can see them and leave them out.

Right now detectSites skips any region whose search window is larger than largestWindow, which is a quarter of the pixels capped at 16 million. The skip is a plain continue, so these regions leave no trace in the results. Tracing them at full resolution is what makes them expensive, and I don't want to pay that. Instead I take the outline from the reduced label grid the search already has: a mask compare, the external contour, an approxPolyDP, then scale back up to picture coordinates and clamp to the picture. That means labels has to stay alive until after the candidate loop, so its release moves later. touchesEdge should be set when the component's box reaches any border of the grid, and the seed serves as the inside point. The header comment needs updating too.

The test currently requires that no proposal touches the edge. It should instead expect exactly one margin proposal: flagged as touching the edge, with sizeToMedian above 4. The total count becomes found + 1, while lotsFound and progress still equal found. Progress still counts only the traced candidates.